The window is getting a list of every value that differs from the backup, opened with a new Changes button beside undo and redo. Like save, undo and redo, it should also open from the keyboard, as Ctrl+D, from anywhere in the window. The comment describing the window's shortcuts needs to mention it too.

FormShortCut already catches Ctrl+S for saving, Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each branch marks the key as handled and calls the matching button handler. The Changes button and its handler, ChangesButtonClick, are being added in the form's header and constructor, so the shortcut only needs one more branch that compares the key with TShortCut{'D'} and calls that handler. That way the keyboard does exactly what a click does. According to the header, that includes checking the value still being edited before the list opens, and showing a chosen row once the list has closed.

I call the click handler instead of copying its logic, the same way the existing branches do. I still need to check that Ctrl+D isn't already taken by a child control or by another shortcut in the form. Both comments describing the shortcuts, the one in this file and the one in the header, get Ctrl+D added. A test should check that Ctrl+D is marked as handled and opens the list, and that plain D typed in a field is unaffected.